Today the relay's description holds the splice options one field at a time: events, verbose, time_signal_breaks, planner, open_breaks, max_break and timing. The splice rules' environment carries its own copies of them. The wanted outcome is that the splice options live in a single block. The relay passes that block through whole, so each new splice option is added in one place and can't be dropped between the two.

Right now relay_desc declares the event sink, the verbose flag, time_signal_breaks, the planner, open_breaks, max_break and the timing pointer side by side with the mux and trace settings. The splice code reads its own fields from splice_env: env->events, env->verbose, env->open_breaks, env->time_signal_breaks and env->timing. That means every option is declared twice and has to be copied across. If someone adds an option to one struct and forgets the other, nothing catches it.

My plan is to put a single splice_desc from the splice header into relay_desc. That is why the header gets included. splice_env then points at it through env->desc, so the splice code reads env->desc->events, env->desc->verbose and so on. I'm keeping the event sink inside that block too, because the splice rules report through it. The relay's own emits then go through r->desc.splice.events, which reads a little oddly, but it keeps a single sink. The alternative is to keep separate fields and copy them in. I'm rejecting that because it keeps the duplication.

A null timing still falls back to splice_timing_default(). The planner probably keeps its null-means-filler meaning, and max_break probably keeps its 0-means-no-bound meaning, but those two need a check in the code that reads them. I also need to update every caller that fills relay_desc, such as the demo's demo_relay_desc, plus every emit in the relay. A test should confirm that the events, verbose tracing and open-break behaviour set through desc.splice actually reach the splice rules.